On Windows the logger's file handling has several faults. A log folder whose parent folders do not exist yet is never created there, although it is on POSIX. A configured folder whose name contains a dot, such as logs\v1.2, is taken to be a file name and cut off. Log lines that already end in "\r\n" reach standard output as "\r\r\n" because the C runtime's text mode translates them again. Windows should match POSIX: missing folders are created, existing folders are used as they are, and output bytes arrive unchanged.

Today the Windows platform layer can create only one folder at a time. createDirectory calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success when the path is a directory. The POSIX side has a mkdir -p helper, but it lives in that file's anonymous namespace, so the shared logger cannot call it on either platform. The logger also passes a configured folder through getFileDirectory unconditionally. That function decides from the last component whether a path names a file, so an existing folder with a dot in its name loses that component. Finally, nothing in the platform layer writes raw bytes to standard output, so anything written through stdout on Windows goes through text mode.

I'll make createDirectories part of the platform interface. On POSIX it moves out of the anonymous namespace and keeps its loop. On Windows I write it recursively. It first trims trailing backslashes and slashes, and returns false if nothing is left. If the trimmed path is already a directory, it returns true. Otherwise it recurses on the part before the last separator, and only when that separator is not at position 0. It then creates the folder itself with createDirectory. I deliberately ignore the result of the parent call. A drive like "C:" or a share root exists and ends the climb. If a root is missing, or a parent cannot be made, the final createDirectory fails and reports it, so no failure is lost. I pull the attribute test out into isDirectoryW so that createDirectory and the new isDirectoryUtf8 share it. isDirectoryUtf8 returns false for an empty path, and the logger uses it to accept an existing folder before the file-name rule applies.

For output I add writeStdout. I first flush the CRT stream so lines already buffered keep their order. Then I fetch the OS handle through _fileno and _get_osfhandle and call WriteFile directly. This leaves the host's stream mode untouched instead of switching it to binary behind the host's back. A GUI process may have no handle at all, so I bail out on INVALID_HANDLE_VALUE, on null, and on the -2 value the CRT uses when no stream is attached. WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 bytes. I stop on failure or when zero bytes are written, since errors are meant to be ignored. POSIX just uses fwrite.

The pinLibrary definition gets a short comment pointing to the logger's set-up, which explains why it pins. While I'm in this area, programName fixes default folder naming: only a final ".exe" is stripped, case-insensitively, so App.Host and App.Worker no longer share one folder.

Tests should pin programName's cases: dots before .exe, an upper-case EXE, another extension left alone, and a dot in the folder part. For createDirectories I want a nested path under a temporary folder that does not exist yet, a path with trailing separators, and an existing folder, which must still count as success. The logger case of an existing dotted folder staying whole also deserves a test.